When Nolwen's fighter is struck, her broken objects always release the stock orb after the spirit orbs. Most of her objects should release it first, and only some should release it last. The long bolt should also keep using its own fade rule. The order needs to match each object.

OrbBurst always calls BreakIntoSparks with SparkOrder::LargeLast. The comment above it says every class does the same, but other classes are moving their owner-hit breaks to LargeFirst, so that claim is wrong. I'll make OrbBurst release the large orb first. I'll add a second burst that keeps LargeLast, and point only the circling shot and the wavy shot at it. Every other OrbBurst caller then switches to LargeFirst, so I still need to look at each call site to confirm that is right for it. A test should check which spark spawns first for each kind of object.

The long bolt fades with its own inline code: it kills when alpha is below 15 and otherwise subtracts 15. FadeKill kills at alpha <= n, so it would kill one step early when alpha equals exactly 15. I'll split out FadeKillBelow, which kills only when alpha is strictly below n. FadeKill then handles the equal case itself and otherwise defers to FadeKillBelow, so its behaviour stays the same. A test should pin the case where alpha equals n: FadeKill kills, while FadeKillBelow subtracts down to zero and keeps the object alive.